The run commands on an Explorer node's context menu do nothing, and they never get their enabled state, because the Explorer frame drops every command it doesn't handle itself. Those commands belong to the host application. They should reach it so that they run and update from the node's menu.

Today OnFrameCommand handles its known ids, including the packaging ones through PackagingCommand, and returns false for everything else. A run command added to a node's context menu therefore gets no handler and no update. MFC's own frame routing doesn't reach the host's handlers either, because those live on the main window. My fix is to send unhandled ids to AfxGetMainWnd()->OnCmdMsg. I'm not listing the host ids in the switch, because that would tie the Explorer to the host's command set.

The catch is re-entry. The main window probably routes commands down to the active child frame, which brings the same id straight back here and would loop. A member flag, set only while the call to the host is in flight, makes the second visit return false. I also return false when there is no main window, when the main window is this frame, or when its HWND is no longer valid. A test should check that a host-only id gets handled and updated from a node menu, and that an id nobody handles comes back false instead of recursing.